The virtual panel simulator only answers the common commands. It does not know the commands that individual settings pages send. Reading or writing those pages against the simulated panel therefore cannot work. The simulator should answer every command that a built page uses, so that page read/write can be exercised end to end without hardware.

Right now the TVirtualPanel constructor sets the GSM levels from the options and registers only the common commands through AddCommonCommands on store_. With the pages being moved into a single catalogue, where each entry carries a kind that describes how to read and write it, per-page panel commands have a natural home next to each page. I don't want to keep a second hand-written list in the simulator that drifts from the catalogue. So the constructor should walk PageCatalogue().pages and let each page's kind register its own commands into store_.

There are edge cases. Pages that are not built yet have a null kind. A built kind may also have no panelCommands hook. Both have to be skipped. The common commands still go first. A test should connect to the virtual panel and read a built page, probably through the session rig, to confirm that its commands get answered.